The disabled figures test that drops ten thousand files and copies a 100 MiB file tells too little. The drop time covers the whole drag, so it is unclear how much is the list filling and how much is the drag itself. Only one Copy is timed, so we never see what a second Copy of unchanged, already cached text costs. When Copy puts nothing on the clipboard, the test fails without saying what the program reported. I want a baseline for a one-file drop, timings for a first and a repeated Copy, and a failure message that quotes what the program shows.

Right now the test runs three drops of the folder onto the list. A watcher thread polls `driver::list_count` until it equals `kFiles` and stamps `counter_now()`. The release time comes from the drag program, and the test prints each run and the best of the three against `floor`. It empties the list through the menu each time. After that it drags `big` in once, clicks Copy once, and waits up to 60 s for the clipboard sequence number to change.

The drop figure answers the wrong question. It includes whatever the drag and drop round trip costs by itself, and nothing measures that. I want the same timed procedure run on a single file, so the many-file figure can be read against it. Rather than copying the loop, I will turn it into a lambda, `timed_drop`, that takes the path and the expected count and returns the best time. The watcher compares against that count instead of `kFiles`. Then `big` with 1 and `folder` with `kFiles` share one body. The per-run printf goes away, and both bests are printed once, with the ratio to `floor` on the many-file line.

Moving the loop into a lambda that returns a double means the ASSERT macros can no longer stay, since they need a void return. They become EXPECTs. That also changes failure behaviour: a bad run no longer aborts the whole test midway. It does mean a failed run could feed a zero release or zero fill stamp into `seconds_between`. So I only update `best` when both `drag.release()` and `filled` are non-zero. If every run fails, `best` stays at 1e9 and gets printed. That is ugly but harmless, because the EXPECT failures already mark the test red. The menu clear and the wait for an empty list also become EXPECTs. If the list does not empty, the next drop's count check would probably misfire, but the earlier failure explains it.

For Copy, I loop twice, labelled "first" and "second", each with its own sequence number, start stamp and printout. The second click exercises the case where the rows are already cached and the same text goes to the clipboard again. That may well differ from the first. If `driver::wait_clipboard_change` times out, the likely reason is that the program put up a message box instead of copying. So on failure I look for the program's own window titled "Blobsmith" and gather the text of its controls through `driver::controls_of`. I put that into the FAIL message. The wide-to-narrow conversion by iterating characters is crude, but enough for ASCII messages.

Something else has to change too. `wait_clipboard_change` waits for the sequence number within the given limit. It then waits only a fixed 2000 ms for the clipboard to be closed and to offer Unicode text. Handing over hundreds of megabytes can take longer than that. I will make the second wait use the same `milliseconds` argument, so the 60 s limit applies to the whole handover. Other callers of `wait_clipboard_change` pass their own limits, or the default of 10000, so their second phase also grows. That is probably fine, but I should check whether any of them depends on the short wait.

The test stays disabled, since it produces figures rather than pass/fail checks. What it must pin down is this: both drops reach their exact expected counts, and the list empties between runs. Both Copy clicks must end with Unicode text on an unlocked clipboard within the limit. A failure must name what the program said.